When links are handed to aria2, every name given by a naming mask or carried in an imported list is lost, and so is any referrer. aria2 names the file from the URL and gets no Referer. Both should reach aria2, from the window and from the command line, so files land under the intended names and sites that check the referrer still serve them.

Today `Aria2Session::add` sends only `dir` and `out` for each link. `linkFor(url, place)` takes the file name from the link segment through `FileNameRule`, or leaves it empty so aria2 picks one. An `Aria2Link` cannot carry a referrer, and a row that a mask or an imported list has named has no way to pass that name on. I add a `referrer` field, defaulted so existing brace initialisers keep working, and emit it as the `referer` option when it is not empty. I also add an overload of `linkFor` that takes a given name and a referrer.

A non-empty given name is already safe and may hold folders, so it goes to aria2 as it is rather than through `FileNameRule`. Running it through that rule would mangle a relative path. When the given name is empty, I fall back to the existing `linkFor`, so that behaviour stays the same, and only attach the referrer. `AddingRow` has to gain the two fields and `Aria2Pass` has to call the overload. Tests should pin down four things. A given name with a subfolder reaches `out` unchanged. An empty name still follows the link's segment. An empty referrer sends no `referer` option. A set referrer is sent in both paths.